Events in a station's log carry no lasting number. Once the oldest entries roll out, a client polling the events API cannot tell which ones it has already seen or whether it missed any. Each event should get a number that keeps counting up from 1 through roll-over, restarts, and older saved files. The event listing should also be able to return only the events after a given number, oldest first, so clients can catch up.

The per-station counters record currently holds the event log but no sequence number. Numbering events means each station's record grows: it needs the next number to hand out, plus a note of which entry was newest when numbering last happened. That note lets a load work out how many entries were logged since by a writer that does not number. Because the record's bytes change, this simulated-day test's fnv1a hash over st->counters must change too. I am updating its expected value and extending the comment so it names the event numbers alongside the part counts and output rates.

The loader has awkward cases to handle: a file from before numbering, an empty log, a log that has rolled over, and a log that no longer matches the noted newest entry. It also must not give the oldest entry a number below 1. Those cases belong in the counter-file tests, not here. This test only pins down that a full simulated day still produces a deterministic counters record, now including the numbering fields.